The batch bus planner (`--route-buses`) accepts routes that the interactive planner's "В форму" refuses. Examples are a route that names the same road twice in a row, or one whose university marker lies far off the roads. The batch should refuse these routes too, with an error message and exit status 1, so that both paths agree.

Right now PlanRouteBuses calls routeState(town.scene, roads) and gives up on a route only when state.fault is not RouteFault::none. A route can be flawed without setting that single fault field, for example with a segment repeated in a row or a university marker away from the road ends. The interactive form checks whether the route is fine, not just whether fault is set, so the batch lets through routes the form rejects. I'll pass the route index r to routeState so it can build per-route faults, and branch on !state.fine() so the batch follows the form's own test rather than duplicating its rules.

For the messages, faults from town.faults for that route still come first. If there are none and fault is none, the problem lives only in state.faults, so I report those. Otherwise I keep the old RouteStateFault path. The tests should pin down the exit status and the exact first line of standard error for a segment named twice in a row, and for the marker moved 5 km off its road end.